The scan page's Advanced options dialog is empty: it changes nothing about the next scan. The scan always reads the whole disc with fixed settings. Choosing anything there is forgotten when the program closes. Users want several things. The sectors-per-read, attempts and related choices made in that dialog should drive the next scan. They should be remembered for the next run of the program. A retry should re-read only what the last scan did not find Good. The details dialog should also show a read-speed curve that fills in while the scan runs, next to the surface map.

Today ScanPage's OnAdvanced builds the AdvancedScanOptionsDlg, runs it modally, and throws the result away. OnStartStop hands the scanner only surface, files and the context, so SectorScanner reads every sector from 0 to count−1 with whatever it does by default. The existing test even says so in its name, OptionsDialogIsEmptyAndChangesNothing. The scanner side now has an options member with IsValid, a range, speed, attempts and a retry that keeps earlier Good sectors. The page needs to feed it.

The page keeps its own ScanOptions, loaded at construction through LoadScanOptions. OnAdvanced passes the current options and the speeds the drive offers to the dialog. Only on OK does it take the dialog's options and save them. Cancel or close must leave the page exactly as it was, options included. Before Start, OnStartStop copies the options into scanner->options. Retry is the delicate case, handled in OptionsForScan. It needs the last record for this drive letter. That record must be a surface scan, and its sector table must match the current session's sector count. Otherwise a stale map from a different disc would mark sectors Good that were never read. When there is nothing to retry from, I turn retry off so the whole range is read rather than guessing. I prefer doing this in the page over teaching the scanner about history, since the scanner shouldn't know about ScanRecords. The offered speeds only make sense with a medium, so with no context or no medium the list stays empty.

The speed curve rides on the same plumbing as the map. OnSurfaceState refreshes both when the details dialog is open. OnScanFinished copies scanner->speedCurve into the shown record under stateLock, alongside the sectors.

For the tests, SetUp must clear ProgramSettings. Options are now persisted, and one test's choices would otherwise leak into the next. The renamed close test should also check that Options() equals a default ScanOptions after every way of closing. The new test sets 8 sectors per read and 2 attempts on a 20-sector disc where sector 5 always fails. That should give reads of 8, 8 and 4, then the failed first block again sector by sector, with sector 5 read twice. So the ReadSectors count is 3 + 8 + 1, and ReadCount(5) is 2.

A fresh ScanPage should come up with 8 and 2, which proves the options are saved. Then I turn on retry, reset the fake and script a clean disc. The only read should be the one sector that was not Good, "ReadSectors(-1, 5, 1, 0, 2048)", and the new record should count all 20 sectors good. I should double-check that fake::Reset doesn't also drop history. History lives in the page, so it probably survives.

The details test can pin the curve by grabbing the widget and looking for kSpeedCurveColor in a pixel column inside SpeedCurvePlotArea. While the gate holds the scan partway, the curve is present at 20% of the width and absent at 90%. After the scan finishes it reaches 90% as well. That checks that the refresh happens during the scan, not only at its end.